The source layout is inconsistent: some calls and declarations are wrapped by hand, header arrays are packed several strings per line, and include blocks are ordered inconsistently. That makes reviews noisy. The wanted outcome is every file laid out the way the project's formatter produces it, with no change in behaviour, so that later changes show only real edits.

In this file, two places differ from what the formatter would produce. The open_lines call in load_stage_date_table breaks right after the opening parenthesis and puts both arguments on the next line. The definition of lade_moegliche_BBCH_Stadien_und_crop_interception wraps its parameters one position early, so ScenarioTables& t sits on the second line instead of after const ProcessValues& pv. I will reflow both to fit the column limit and keep every token as it is. The declaration in the header has to be wrapped the same way so the two still match.

I am running the formatter over the whole project rather than fixing these two spots by hand. Otherwise the other files keep their own quirks, such as packed kHeader arrays, uneven comment alignment, single-line ifs and system includes out of order, and the next formatter run would produce unrelated noise. The system include moves need a look, probably harmless for these POSIX headers. No new test is needed. The build and the existing tests should pass unchanged, and a second formatter run should change nothing.